Some windows cut their captions. Labels, buttons and column headers get truncated or elided, so users see only part of the text. The actions window and the rewrite dialog need all visible text shown whole. In the rewrite dialog the size column must stay in view, and the long paths should give up room instead. The tests should catch any text that gets cut.

The tests for the actions window and the rewrite dialog check state and captions, such as the "Пометить все (3)" text, and take screenshots. Nothing in them notices when a widget paints less than its full text. A clipped label or an elided header goes through without a failure. The check I want looks at a shown window, collects every visible text that does not fit, and should return nothing. It lives in a shared helper, so the dopren chooser, the rename form and the VTS window can use the same check.

In the actions window I call it right after show(), before the screenshot. In the rewrite dialog I call it while mode 1 is on. There I pass a flag that probably lets the path columns be elided on purpose, so the check pins down that "Размер" stays whole while only the paths shrink. The widget code probably needs layout or column-width changes to pass, and that still needs a look.